Several test sources for the network transport and the service tasks no longer match the project's formatting style. The test-support includes for the message sink and test peer sit above the app headers instead of in sorted order next to the temp-directory helper. Some lines run past the column limit, and handler lambdas, case tables and short if/else bodies are wrapped inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the includes for "support/platform/MessageSink.h" and "support/platform/TestPeer.h" come first in the project-header block, ahead of "app/DiagnosticLog.h". The rest of the block is alphabetical, and "support/platform/TempDir.h" already sits at the end. So the two headers are plainly out of order. They probably arrived there by hand, and an include-sorting formatter would move them. The same pattern appears in the service tasks test, so this is not a one-off.

The other differences are layout only. In the upload test case table, one initializer runs past the column limit. The handler lambdas passed to peer.On for "/uploadEbooksZip.do" either run past the column limit or are wrapped by breaking inside the lambda's parameter list, which pushes the second parameter far to the right. The download test's handler spreads a two-branch if/else over four lines, where the style keeps short bodies on the if and else lines. None of this changes what the tests do. It only means that running the formatter rewrites these lines every time.

I will run the project's formatter over the affected test files rather than fix each line by hand. Hand edits would probably drift from the configured style again, and the point is that a later formatter run is a no-op. I do not want to touch the formatter configuration to accept the current layout. Most of the code base presumably already follows it, and these files are the outliers. Relaxing the rules to fit a few tests would be the wrong way round.

Concretely, the two support includes move down so they surround "support/platform/TempDir.h" alphabetically. The long case entry with the " \t42abc" offset wraps its trailing 42 onto the next line. The peer.On calls put the path on the first line and the whole lambda, captures included, on the next, with the body indented beneath it. The short if/else in the chunked-reply handler collapses to one line per branch. Elsewhere the same pass splits the picture-name case table one entry per line. It re-aligns trailing comments in a struct, collapses an empty while body to braces on the same line, and wraps a few long EXPECT_EQ and ternary expressions. No test name, case value, capture or assertion changes.

There are some edge cases to watch. Include reordering can in principle change behaviour if a header depends on something an earlier one pulled in. MessageSink.h and TestPeer.h now come after the app, platform and service headers rather than before them. That should be harmless, but I need to confirm that each still compiles, ideally because each header includes what it needs. The "support/service/ServiceTasksFixture.h" include stays in its own separated block, so the sorter does not merge it. String literals with embedded escapes, such as the tab in the offset case and the three-byte "a\0b" string, must stay byte-for-byte the same. Only the line breaks around them may change.

No new test is needed, because nothing functional changes. The check is that the whole test suite still builds and passes as before. A second formatter run over these files must then produce no further edits. If the project has a format check in its build or review tooling, these files should now pass it. Any other test sources touched by the same pass deserve a quick look for an include that only compiled because of the old order.